When more best-shot cards are appended to the grid below the visible area, cards that are already on screen get repainted even though nothing about them changed. This wastes paint work while scrolling large libraries. Growing the grid off-screen should leave visible cards alone. New cards should still paint once scrolled into view.

In the grid view, expanding the best-shots display appends rows to gridModel(). That growth probably triggers a viewport-wide update, such as a full layout reset or an unbounded dataChanged/rowsInserted repaint. As a result every visible card repaints, even when all the inserted rows lie below the viewport. My fix is to handle row insertion by invalidating only the rects of the new cards, clipped to the viewport, and to skip the repaint entirely when none of them are visible. I am choosing that over throttling repaints globally, because the scroll-driven growth path still has to paint new cards immediately when they do land on screen. The layout's content height and scroll range must still update. Otherwise the appended cards can never be scrolled to.

The test loads cards, scrolls down to 81 and back to 0, then grows the display with expandBestShotsDisplayIfNeeded and flush. It asserts that paintedCardCount() does not change. Then it scrolls to cardRect(before).top() and checks that the count rises and that the first new card intersects the viewport.